Saving a large collection needs far more memory than it should. The child process that writes the snapshot first builds the whole encoded stream in an in-memory buffer and only then copies it into the memory file. The parent then maps all of that memory file and copies it into the file being saved. With big notes or large outlines, the peak memory is several times the size of the collection, and a save can fail for lack of memory. Saves should produce exactly the same bytes while holding little more than a small buffer in the program. A failed save must still leave the previous file untouched.

Today the child forked in `OutlineSnapshot` calls `writeOutline(outline)`, which returns a complete `Bytes` buffer, and then pushes it through a local `writeAll` into the memory file. It only catches `std::bad_alloc`. Back in the parent, `write` calls `fstat` on the memory file for its size. It maps the whole thing with `MAP_SHARED | MAP_POPULATE`, wrapped in a small `Mapping` struct that unmaps on exit, and hands the span to `writeFileSafely`. So the child holds the full stream twice: once in its buffer and once in the memory file. The parent also populates a mapping of the full size before a single byte reaches disk.

The fix on the child side is to let the encoder write straight to the descriptor through a bounded buffer, via an overload `writeOutline(outline, memory)`. That removes the child's full-size buffer. The stream format has chunk sizes ahead of their contents, so the encoder has to go back and patch a chunk's size after its head has already gone to the file. That work lives in the stream writer, not here. Because the child now writes to a descriptor, failures arrive as write errors as well as allocation failures. I widen the catch to `catch (...)`: any exception means the memory file cannot be trusted, and `_exit(1)` reports it.

On the parent side, `writeFileSafely` only accepts a span, which forces the bytes to sit in memory. I want a variant, `writeFileSafelyWith`, that gives a callback the temporary file's descriptor. The callback's `std::system_error` becomes a `FileError`, and the temporary file is removed on any failure. The span version can then be expressed on top of it.

With that in place, `copyBytes` can use `sendfile` from the memory file into the target, so the copy happens in the kernel with no buffer of ours. I keep a fallback rather than relying on `sendfile` alone, because some targets or kernels reject it with `EINVAL` or `ENOSYS`. In that case I map the memory file and write the mapping out in a loop that retries `EINTR`, then unmap, then rethrow any error.

The fallback is allowed only when `sendfile` fails at offset 0. After a partial copy the output file's position has already moved, so restarting from a mapping would duplicate bytes. There, and whenever `sendfile` returns 0 before reaching `size`, I throw instead, using `EIO` when there is no errno. A size of 0 skips both paths entirely, which keeps the old rule of never mapping an empty file. The helper `writeAll`, the `Mapping` struct and `<span>` go; `<sys/sendfile.h>` and `<system_error>` come in.

Tests should pin down two things. First, the stream written to a file matches `writeOutline(outline)` in memory byte for byte for every buffer size: tiny ones such as 1 and 40, a page, and the default. Cover an empty outline, nested filled records, a chain deeper than any buffer holds, and a note larger than the buffer. Second, a save that fails leaves the previous file exactly as it was, with no temporary file beside it. One case is the disk refusing a write, which can be provoked with a file-size limit. Another is the writer itself throwing.